Several component-level UI tests (the skyplot, the caster screen, the I/O terminal, the NMEA page) each carry their own copy of the same setup and teardown. Each one sizes the screen, installs the UI pump, prepares the simulated rover, starts a receiver client on the simulated port at 115200, and then unwinds all of it. The copies already differ in small ways, such as the teardown order and whether the board is quiet, and nothing says which differences are intended. I want that scaffolding to live in one place. Each test should then state only what is particular to it.

The skyplot test's SetUp sets the screen to 480 by 640 and installs the UI pump. It prepares the rover with the library path and the epoch from `Epoch()`, builds a `CReceiverClient` with `make_unique`, checks `HasReceiver`, sets port and baud, and starts tracking. Its TearDown closes the skyplot if it is open, stops tracking, and resets the client. Only after that does it pump events, remove the pump and call `CoFreeUnusedLibraries`. The caster test has the same order. The terminal and NMEA tests instead pump events before resetting the client, create the client through `CreateInstance`, and restart the simulator with an empty stream. These are real differences, so the shared base has to take them as explicit choices, not flatten them.

I'll make the skyplot fixture derive from the shared rover-client fixture and ask for client-then-pump teardown, which keeps its current order. The rover's stream becomes an overridable hook. I'll implement it by returning `Epoch()`, so subclasses that change the epoch keep working unchanged. Its own teardown shrinks to closing the skyplot, and that must run before the client stops, as it does now. I still need to check whether the base builds the client with `make_unique` or `CreateInstance`, since this test used the former.

A fatal assertion inside the base's SetUp only returns from that function. So the derived SetUp wraps the call in `ASSERT_NO_FATAL_FAILURE` and sets the board-type query on `sky` only after the base succeeds. The local `kRovinaPath`, `rover` and `client` go away, and the include moves to the new header. The existing expectations for the epoch's satellite positions should still pass unchanged, and so should the GLONASS "R6" label for board type 2. That shows the move kept the rover's stream intact.